The uninstaller's /S switch still leaves room for things that wait on a person or restart the machine, so it can't be driven fully unattended from a script. Wanted: a switch, /N, for runs where no window or box ever appears and the machine is never restarted. A needed restart is left, with its replacements pending, to whoever started the run.

The command-line record in this header holds automaticStart for /A or /S, silent for /S, rollback for /R and relaunched for lower-case /z. ParseCommandTail reads two-character switches with spaces skipped between them, and any other letter ends them. I want /N to fit that grammar. It sets silent and automaticStart exactly as /S does, so every existing silent path still applies. It also sets a separate unattended field, which the run state can carry to suppress the remaining prompts and the restart. I'd rather add a field than widen what silent means, because /S runs should keep behaving as they do now.

The comments on silent and on ParseCommandTail's switch list have to name /N. Tests should pin down several cases. Lower-case /n counts. /N combines with /Z and /R in either order. A letter glued on, as in "/NR", ends the switches. /N after an unknown switch is not read. A bare "/N" leaves the log path and title empty.